Some of the code no longer matches the project's formatting style. The Plugin constructor's initializer is split across lines when it fits on one, the clapPlugin brace list is wrapped unevenly, and the fuzz harness's HOST initializer is crammed onto overlong lines. Reformat so the formatter leaves these files unchanged and style checks pass.

At present the Plugin constructor puts the `: host(h)` initializer on its own line, though the whole signature fits on one. In createPlugin, the aggregate that fills p->clapPlugin is aligned in columns that assume seven entries on the first row. That leaves the first line too long, so the formatter probably wants six per row instead. In the fuzz harness, the HOST clap_host_t initializer mixes strings and lambdas on two very long lines. All of this is layout drift rather than a bug. I want the source to be what the formatter would produce.

The fix is whitespace only. The field order in the clapPlugin and HOST initializers must stay exactly the same, because these are positional aggregates and reordering would silently bind callbacks to the wrong slots. For HOST, I put one element per line, which keeps each lambda readable. Since nothing changes behaviour, no new test is needed. The existing build and the fuzz target compiling cleanly, plus a format check passing, is what should confirm it.